Both documents let any caller write their fields directly: volume and ionic-strength modes, temperature, solution volume, the acid database, even the calculated pH. A caller can change an input and leave results that no longer match it, or write a pH the calculation never produced. The code that turns a buffer into a pH calculator document, the command-line setup and the tests all depend on this. Both documents should own their state, so that every change goes through the document and the document keeps its inputs and its results consistent.

Right now MakepHCalculatorFromBuffer reaches straight into the buffer document's inputs, buffer, results and salt members. It also assigns the calculator's volumeMode, solutionVolume, temperature, ionicStrengthMode and ionicStrength, and calls acids.Assign on the calculator's public acid database. Nothing tells the calculator that its inputs changed, so the document cannot invalidate or recompute its results. The same gap lets tests put pH and effective concentrations into a document by hand. That is the root problem: the data is public and the document has no single place where changes arrive.

I'll make both documents expose read accessors and change their inputs only through setters, with the mode enums as scoped types of their own rather than constants nested in CpHCalculatorDoc. For the acid database, a setter that takes a whole database is not enough, because callers like this one copy it into the existing object with Assign. So I'll pass an editing callback: the caller edits the acids in place, and afterwards the document learns that they changed and can probably rebind its rows and drop stale results. The order of calls here stays as it is: the salt is added only when its formula is non-empty and its amount is present and finite, and the initial empty row is removed last, which the comment relies on to point rows at the copied acids.

Other callers have to move over too. The command-line mode setup, the file tests and the details-report tests all set or read these fields. A test can no longer write a calculated pH, so the file-layout test should read its document from a record and then write it back, checking that the bytes match. The details-report tests should check that changing a mode leaves results valid without an explicit recalculate call, probably because the document now recalculates itself.